When the sensor goes silent partway through a batch, the frame time-out cuts the batch short, yet waiting on the batch with HVQ5_2_ReceiveData still returns HVQ5_RC_OK. A caller cannot tell a short batch from a whole one without counting points. The wait should report the short batch as a time-out, while the partial data stays readable.

Today the batch-end wait in waitForBatchEnd returns HVQ5_RC_OK as soon as it is woken and the batch has ended. That holds whether the batch ended because every frame arrived or because the frame time-out gave up. The receiver probably already knows which of the two happened, through lastBatchWhole, so the wait should ask it at that point and return HVQ5_RC_TIMEOUT for a short batch. The other option is to infer shortness by comparing point counts in the caller. That would duplicate what the receiver knows and would break when padding or merging changes the counts. The not-open check still comes first, and the stopped-receiver path is not touched.

In the silent-sensor test, HVQ5_2_ReceiveData on the stalled batch must now give HVQ5_RC_TIMEOUT, not OK. The test should still see HVQ5_2_ProfilePointCount at 10, so the partial data is kept. The comment should explain why the short batch is not reported as whole. The next batch, after the reader reconnects, should still arrive whole. That confirms the short flag does not stick across batches.